Tight VBScript loops run slower than they should. A For loop with a local counter over whole numbers, If/ElseIf and Do conditions that are plain comparisons, and assignments that copy a local, parameter or constant all spend much of their time on interpreter overhead and not on the script's own work. Hot loops in user scripts are mostly built from these pieces, so they should run noticeably faster. Script behaviour must not change: Null comparisons, counter type promotion, Exit For and the other flow results, and tick accounting must all stay as they are now.

Today every If branch and every Do test calls cond->Cond(f) through the expression vtable. For a comparison node, Cond then calls Result and Holds. Holds switches on op, and that switch probably compiles to a jump table that runs on every test. CAssignStmt::Exec always calls value->Eval(f), even when the right side is just a slot or a constant. CForStmt::Exec runs every loop through the general path: a lambda finds the counter's place each iteration, through var->Ref(f) when the variable is not a local. That is a lot of work per iteration when the counter is a local Long.

For comparisons I'll add a flag, isComparison, to the expression base. The CCompareExpr constructor sets it. Statements then test the flag and call a non-virtual, inlined Test through static_cast. Adding another virtual method would not help, because the point is to skip the indirect call. The switch in Holds becomes a three-bit mask built once at construction: bit c+1 says whether the operator holds for a comparison result c of -1, 0 or 1. Eq is 0b010, Ne 0b101, Lt 0b001, Gt 0b100, Le 0b011, and the default (Ge) 0b110. The mask is only read after kCompareNull has been ruled out. Eval and Test both check for Null before calling Holds, so the shift never sees another value. Cond keeps its virtual form for other callers and just forwards to Test.

For assignment I'll use the existing InPlace helper to get a pointer to the source value when the right side is a local, parameter or constant. I copy from that pointer and fall back to Eval otherwise. I still need to check that InPlace returns nothing for anything whose read has side effects or needs a Ref, such as an uninitialised global name. The existing plain-local store path after the copy stays as it is.

The For fast path only runs when fast is already true (end and by are Integer or Long) and var->localSlot >= 0. Then the counter's place is f.locals[slot] for the whole loop, and I can hold a reference to it. Two things could break this. First, the body can assign a Double or a string to the counter, so each test checks the counter's type. If it is no longer whole, the test falls back to Compare, raises errInvalidNull on kCompareNull, and uses up to pick the direction. Second, adding the step can overflow a Long. FastArith presumably returns false there, and Binary(BinOp::Add, …) then promotes the result as before. ExitFor breaks out of the loop, any other non-Normal flow is returned, and Tick still runs once per iteration after the body. I have to confirm that the general path orders its test, body, tick and step the same way, so that the final counter value after the loop matches. The likely risk is that f.locals could be reallocated while the body runs and leave the reference dangling. I need to check that locals have a fixed size for the life of the frame.

The only other file that changes is the expression header, which gets the isComparison member. It defaults to false, so every node that is not a comparison keeps the virtual route.

Tests should pin down the following. Each comparison operator in If, ElseIf and Do While/Until, including Null operands, which must count as false and skip the branch. For loops stepping up, down, and by zero. A body that rewrites the counter with a Double or string, with the last value checked after the loop. A counter that reaches the Long limit and overflows, to check that promotion still matches. Exit For, and Exit Function from inside the loop. Assignments of locals, parameters, constants and arrays, checking that the copy semantics are unchanged.